The Ogg Vorbis fuzz target no longer matches the source interface. The shared fuzz helper and the source's decoder field are being reworked, so this target must open the image through the shared source and reach the decoder stream where the source now keeps per-kind state.

Today this target takes its source from FuzzPreparedSource. That helper resets the source once and prepares its codecs the way a BGM slot's are. The target then casts s.decoder to OggVorbisStream* to inspect the stream. The sources are being reshaped so that each kind's open returns its own state pointer, which the source holds. For Ogg Vorbis that pointer is the OggVorbisStream itself. The helper becomes FuzzSource, which only sets the virtual clock once and leaves the source to be opened again for every input. So the old helper name and the decoder field both go away here.

The fix in this file is small. I call FuzzSource and read the stream from s.state. The rest stays as it is: resealing pages, reading the header, seeking, and the read loop. A failed OpenImage still returns 0 before the cast. After a successful open, state should be non-null, because the Ogg kind returns nullptr on a failed Load. The sibling targets need the same rename, and they need to be rebuilt so that nothing still refers to FuzzPreparedSource. The fuzz run should show that reopening one static source for each input leaves no stale state behind.